Some entries in our drop-down lists are written as two parts separated by a run of spaces, so that the second part lines up like a column. That only works in a fixed-width font. In the desktop build the font is proportional, so the second parts start at different places from entry to entry and look ragged, both in the open list and in the closed box. Each entry should show as two columns, with every second part starting at the same place. The entry text itself must stay exactly as the program wrote it.

Right now `DropDownList` is a plain `QComboBox` that only reports selection and focus changes. It uses the default delegate for the popup and the default `paintEvent` for the closed box. So an entry such as a name, then a run of spaces, then a second value is drawn literally. The spaces were chosen for a font where every character has the same width. Under the proportional font, the run comes out a different width after each name, and the second column never lines up. The closed box shows the same ragged text for the current entry.

I don't want to change the item texts. The program reads the selection back, and `currentText` has to keep returning what it put in, spaces and all. The fix therefore belongs in painting only. Switching the combo to a monospaced font would make these lists look unlike everything around them. Swapping the popup for a multi-column view would be far heavier and would still leave the closed box untouched.

For the popup, I set a custom `QStyledItemDelegate` on the combo. Its `paint` splits the item text with `desktop::splitAtSpaceRun`. If there is no right part, it hands the item to the base class unchanged, so ordinary entries look exactly as before. Otherwise it lets the style draw the item (background, selection, focus) with only the left part as text. It then draws the right part itself, starting at a column worked out by `desktop::secondColumn` over the texts of all rows in the model. Sharing that column across all rows is what makes the list line up.

The x position has to match where the style actually puts text. I start from `SE_ItemViewItemText` and add the focus-frame horizontal margin plus one, because that is roughly where the style insets the first part. The right part is elided at the rectangle's width so a long value cannot spill out. Its colour follows selection, `HighlightedText` on a selected row and `Text` otherwise.

For the closed box, I override `DropDownList::paintEvent` the same way. If the current text has no space run, it calls the base painter. Otherwise it draws the complex control, draws the label with only the left part, and draws the right part one pixel in from `SC_ComboBoxEditField`, at the same column computed from the model's texts. That way the closed box and the open list agree. The colour uses the disabled palette group when the combo is disabled, so a greyed-out box does not show a bright second column.

Both places need the list of entry texts, so I keep a small `entryTexts` helper next to the painting helper in an anonymous namespace. It rebuilds the list on every paint, which should be fine for lists this short, though it is worth keeping in mind.

The header needs `paintEvent` declared. This file also needs `QPainter`, `QStylePainter`, `QStyledItemDelegate`, `QApplication` and `QAbstractItemView` included. The delegate falls back to `QApplication::style()` when the option carries no widget.

A test should fill a list with a few two-part entries and check that the text read back is unchanged. It should also check that entries without a space run paint as before. The layout test, which runs at several scale factors and can save screenshots, should help confirm that the columns align and that nothing is cut at larger scales.